MatchRules reads its options straight from the shared globals gMatchPlayers, gMatchPairs, gMatchVsComputer and gMatchDifficulty, both for the counter headings and for starting a new game. Because of this, the rules can't be driven or tested with particular choices unless those globals are changed first. The rules should take the options they use from their caller, so they run the same whatever the shared settings currently hold.

Right now MatchRules::counterHeadings() is static and has no parameters. It decides between "Player 1"/"Player 2" and "You" over "Computer" or "Guesses" by reading gMatchPlayers and gMatchVsComputer. newGame() reads all four globals: it clamps the pair count to 2 through kMatchMaxPairs, clamps difficulty to 1 to 4, and turns both the players and the computer flag into two-way choices. To check the headings or the ForgetChance for a given difficulty, a test has to write to process-wide state first. I want the rules class to take a plain Settings struct with Players, Pairs, VsComputer and Difficulty, with defaults of 1, 2, 0 and 1. Both functions will then take it by const reference.

The window will build that struct from the globals at its two call sites, showHeadings and cmdNew_Click. So reading the shared settings stays in the UI layer. I'm using a struct rather than four separate arguments because it matches what the Trim, Mancala and Rudolph rules are getting. The clamping has to stay inside the rules, because hand-edited settings files can still pass in anything. Tests should pin the clamping of out-of-range pairs and difficulty, players values other than 1 mapping to 2, and the three heading combinations.